The Swedish installer text needs two fixes. The welcome heading should read simply "Welcome to {DisplayName}", matching the Dutch, Norwegian, Danish, Finnish, Portuguese and Italian headings. The finish page's "Start {DisplayName} now" checkbox has an access key that probably clashes with another control on that page.

Right now the Swedish `welcome` entry 7 says "Välkommen till installationen av {DisplayName}". The Dutch, Norwegian, Danish, Finnish, Portuguese and Italian tables are all getting the shorter "Welcome to {DisplayName}" form. Swedish should follow, so I'm changing it to "Välkommen till {DisplayName}". A shorter heading is probably also less likely to wrap or get cut off with long product names. The `{DisplayName}` placeholder has to stay exactly as it is so substitution keeps working.

The `finish` entry 4 is "&Starta {DisplayName} nu", which puts the mnemonic on S. The finish page probably has another control whose access key is also S, likely the Slutför button, though I still need to check where that label is defined. I'm moving the ampersand to the t, giving "S&tarta". The visible text doesn't change, only the underlined letter. A test should confirm two things. First, the ampersand-marked letters on the finish page are unique, including against entries 5 ("&Visa") and 6 ("&Ja"). Second, both changed strings still contain `{DisplayName}`.